When the serial line to the plant drops out (for example a USB adapter is pulled) and then comes back under the same port name, nobody checks that the command-line `watch` mode keeps going. It should reopen the port by itself, teach in again and resume its periodic readouts, as it already does when a network gateway returns. It must not need a restart, and it must still exit cleanly when terminated. Unattended monitoring depends on this, so it needs an end-to-end test against the real binary.

The tests in this file run the real command-line binary against the simulator. None of them covers losing the serial line during `watch`. The link-level tests are gaining cases for a serial line lost and back and for a TCP gateway gone and back, the first built on a socat-backed pseudo-terminal pair. What is missing is proof that the whole tool rides over such a loss. I want a test that starts `watch --every 1` on a serial port configured through the ini (COM=3 with PORT3 pointing at the pc end of the pair). It waits for at least two "Ergebnis OK !" lines, then stops the pair and closes the simulator. It waits about 1500 ms so readouts run while the line is gone, restarts both, and requires two more OK lines than were counted just after the restart.

The same helper the link tests use, `SocatPair`, drives the pseudo-terminal pair. Where socat is not installed, the test has to skip. I mark all 32 addresses present in the simulator, which is meant to spare the readouts from waiting out silent addresses; how much time that saves still needs a look. Counting output relative to a `before` value means only readouts after the return count. OK lines printed before the loss must not satisfy the check.

There are two edge cases. Output has to be drained just before taking the baseline, or stale buffered lines could throw off the count. At the end the process gets `terminate()` and must reach NotRunning with exit code 0, which pins down that the reconnect loop does not block shutdown. The generous 30 s timeouts allow for teach-in after the reopen. The other test changes (daylight-saving readout hours and PDF write failures) are unrelated to this file.